Every node created with a source place gets its display path rebuilt, even though nodes arrive file after file and consecutive nodes usually share the same directory and file name. This repeats the same work and the same allocation for every node of a file. Nodes from the same file should reuse one display path, and the behaviour should stay correct across separate runs.

Right now createNode calls makeDisplayPath for every node whose place has both a directory and a file name. If that returns nullptr, the node record is freed and the node is not created. Because nodes come in file order, almost all of these calls rebuild a path identical to the one built for the previous node. I want to remember only the last directory, file name and display path in a static, and compare the two texts by pointer. That works because they are pooled, so the same text has the same pointer. A single remembered entry fits the file-after-file order and needs no lookup structure or ownership of its own, whereas a full cache keyed by path would need hashing and cleanup.

The risk is a stale pointer. The display path probably lives in the root's pool, so once that pool is gone the remembered path dangles. Pooled pointers could also be reused at the same addresses. So createRoot must clear the remembered entry. I only store an entry when makeDisplayPath succeeds, so a failure is never cached and the node-freeing path stays as it is. I still need to check whether anything frees the pool other than starting a new root. Tests should check that two nodes from the same file share one displayPath pointer, that changing file gives a new path, and that a fresh root does not reuse a path from the previous run.